The persons directory answers lookups only by ID text, so the grids' name columns, which hold IDs as numbers, have to build a string for every cell they show. At the size of a busy desk after years of use, tens of thousands of persons and around a million parcels, that adds up. I want the directory to answer name, e-mail and card lookups by a numeric ID as well, giving exactly what the ID's decimal text gives, while lookups by text, first-entry-wins for repeated keys, insertion order in the lists and clearing all keep working.

Today KatalogOsob keeps each relation as a list of name=value text pairs with a hash from the lower-cased name to the position of its first entry. OsobyNazwy maps ID text to display name and AktywniId maps display name to ID, with more lists for cards and e-mails. An ID exists only as a string, so any caller holding an integer has to format it before it can ask. I am replacing those lists with one vector of persons that keeps the ID as an integer, plus a per-ID record of where the first person, the first active person and the first active first-holder of a card stand. On top of that I am adding qint64 overloads of NazwaOsoby, EMailOsoby and KartaOsoby. The header comment will state the rule: a text lookup finds what the decimal text of the ID finds, and nothing for any other spelling.

A tempting shortcut is to keep the text index and have the numeric overloads call QString::number. That puts back the very string building I want gone. The opposite shortcut is to parse the text with toInt and look it up numerically, but that quietly starts accepting "07", "+7" and "7 ". So text lookups must parse and then also reject any spelling that is not the canonical decimal. The test fixture needs IDs that sit far from the others and one ID that appears twice: 2000000000, -4, and 12 entered once inactive ("Wcześniejszy", card 12A) and then active ("Późniejszy", card 12B, with an e-mail).

The duplicate is where the three "first" positions come apart. NazwaOsoby("12") must give the first person with the ID, even though that person is inactive. EMailOsoby and KartaOsoby must give the first active one, so p@example.com and 12B. IdKarty("z1") must give 2000000000 back, which confirms that card lookups still ignore letter case and return an integer that is not a small one. The negative ID must display as "Test Ujemny".

Other edge cases are odd spellings and overflow. "07", "+7", "7 " and "99999999999" must all find nothing. The last one matters for the numeric path too: it parses as a canonical qint64, and the stored ID is an int, so a careless narrowing could wrap it onto some real ID. In the lookups test I add a second check. Whenever the key parses as a qint64 whose decimal text equals the key, the numeric overload must give the same result as the text one. That covers the far ID, the negative ID, the duplicate and the out-of-range number in one place.

The per-ID positions will probably be built or extended as persons come in. So I add a test that runs a lookup first, then adds person 8, and expects the new person to be found by numeric ID, by lower-case name, by card and by ID text. Clearing must also empty the numeric index. I extend clearForgetsEverything so that NazwaOsoby(qint64(2000000000)) gives an empty string and IdKarty("777") gives 0.

listsKeepOrder grows to nine persons in all. It expects the active list in the order the persons were added: the two Nowak Ewa entries, then Zdalna Zofia, Test Ujemny and Późniejszy Jerzy. The inactive earlier Jerzy is left out. This holds the lists to the order of the persons vector rather than the order of any index. Callers in the grids and elsewhere that can use the numeric overloads still need a look, as does the benchmark that measures them.